When a net or scheme file's k byte has been changed by hand, the loader gets the cause wrong. If the records are really sound cells for some other k, the file is still refused with a generic damage or count message. The user is never told that the k byte is the problem. Such a file should be refused with a message that names both values, for example "its cells hold k=3 inputs, its k byte says 2". The user then knows which byte to fix. The refusal for records of the wrong rule kind should keep working as it does now.

Today decode_net_records works out the whole length from the header's n and record_size. When a file with rules is not that length, it asks other_kind_fault whether sound records of another rule kind (tables, tcodes, kcodes) fill the body exactly at the file's own k. That loop builds a copy of network_file with the other kind's rule_size and reuses the file's wiring width. It never tries a different k. So a file whose k byte was lowered falls through to the short-file or unsound-cell faults. The message then points at n or at damage, not at the k byte.

I'll move the fitting test into a helper, records_fit(file, body, kind, k). It rebuilds rule_size from entries_of_kind for the given kind and k. It scales wiring by k times entry_width, and only when the file has wiring at all. Then it checks both the exact length and records_fault. other_kind_fault calls this helper at file.k. A new other_k_fault loops k from 1 to Maxnhood with scheme_kind(). Reusing one check keeps the two diagnoses consistent and avoids a second hand copy of the record arithmetic. Ordering matters. The new check belongs after the other-kind test and before the "whole cells too few" messages. A file whose own k reads as no whole cells, or as an unsound cell, while another k fits cleanly, is most likely a bad k byte. A file with whole cells that are merely too few still reads as a wrong n.

The test should save a k=3 codes file and lower byte 1 to 2. It should then expect the refusal "its cells hold k=3 inputs, its k byte says 2". The existing test fills only rules with 2s, and should fill codes with 2s too, so the 0xAA bytes can't pass for wiring. The twenty-cells case must still blame n, and the tables-as-tcodes case must keep its message.